Deleted notes recovered from the older notes database lose their titles and dates. This happens when the body, the note row or both were deleted. A body should still be matched to its note so that recovered notes show their title and date alongside the content.

Today `DecodeNoteBodies` fills a body's `noteId` from its row id and keeps only the content. `DecodeNotes` fills `noteId` from its first field, plus the date and title. The join between the two therefore hangs on one pairing of keys. A deleted row recovered without its row id gets 0 there, so its pair cannot be found and the note comes out without a title or date. The schema offers a second route: each body names its owning note, and each note has its own key. So I record both. `ownerId` comes from the body's second field, and `rowId` comes from the note's row id when one is present, else 0. A match can then go through either side's key. Matching on content would not work, because bodies and note rows do not share content.

The merge step that pairs bodies with notes still has to change to try the second key. It must also treat 0 as unknown and never as a match, or keyless rows would all pair with each other. Separately, the export should mark deleted rows. A test needs to pin down the three cases: a deleted body with a live note, a live body with a deleted note, and both deleted. It should run on the iOS 6 and iOS 9 schemas and check title, date and the deleted flag.